Reading hostile or oversized Tiled files can stall for a long time. A JSON map with a huge array, a TMX object with a very long property list, a project class with very many members, or a project that declares one class name many times, all seem to cost time that grows with the square of their size. Such files should be read in time proportional to their size. Separately, a property type whose id is an integer too large to fit should be refused with an "is not a whole number" message, not silently accepted.

Project reading checks a property type's id with is_number_integer and then takes entry.value("id", 0) as the stored value. An integer like 99999999999 passes that check, yet it cannot fit the int it is read into, so it is probably narrowed silently rather than refused. I am moving ReadType onto the shared Detail helpers (String, Array, Int, Bool). Detail::Int takes the key, a default of 0 and the location, and it should refuse values that do not fit with the same "id ... is not a whole number" wording. The hostile project cases gain that id so the wording is pinned.

The bigger worry is cost. Several paths probably do a linear search inside a loop. Merging properties by name on an object, filling an object from its class's members, and FindClass scanning every property type for each object that names a type would each become quadratic on large inputs. The includes for unordered_set and utility point to set or map lookups replacing those scans. I prefer that to adding a cap on list lengths, because Tiled itself sets no such limit and legitimate large maps should keep working. Any new lookup structure has to keep the current order rules. FindClass must still return the first type in project order that may be used that way, and object types come only where no class fits. The non-hostile project test spells that out with repeated names S and T.

The hostile tests need to make quadratic behaviour obvious while keeping linear behaviour cheap. For maps, I use a JSON "padding" array of 300000 empty objects and a TMX object with 120000 distinct properties, and I assert that all 120000 properties survive. For projects, I use a class "Big" with 100000 members plus 50000 more classes all named X and usable on tiles, and a TMX group whose first object uses Big and 50000 others use X. The first object must end up with all 100000 members as properties. The X objects force FindClass to look through many same-named entries that do not fit, since they may be used only on tiles.

Each block is bounded at five seconds with steady_clock. That is generous for linear work and well short of what the squared cases would take. The new block in the same test gets its own start point apart from the earlier timing, so it measures only itself. The inputs also have to stay inside the existing depth and size limits, so that the tests measure speed and not refusal.